ASCII case folding is reimplemented in several places: a GLib strdown/strup pair in the GTK save dialog's filter setup, plus local helpers built on std::tolower or g_ascii_tolower elsewhere. This duplication should be replaced with one shared helper so that every site behaves the same way and the dialog code no longer manages GLib-allocated strings for a simple transformation.

In open_save_dialog, each filter extension gets two GTK patterns, a lowercase and an uppercase one. Today that means calling g_ascii_strdown and g_ascii_strup, holding each result in a base::GCharPtr so it gets freed, and then concatenating onto std::string("*."). That is a lot of ceremony for a case change. The same folding also exists as a private ascii_lower in save_names and a lowercase helper in the deep-link code. Other sites call std::tolower or std::toupper inline; those depend on the locale, while the GLib versions do not.

I'll include base/ascii.hpp and build each pattern as "*." + base::ascii_lower(ext), and likewise with ascii_upper. The helpers return std::string, so nothing needs freeing by hand. The dialog still adds one lowercase and one uppercase pattern per extension, as it does now, so mixed-case names probably still won't match either one. A test should check that each extension gives exactly those two patterns and that non-ASCII bytes pass through unchanged.